TableInfo carries a class name and a companion class name that nothing seems to read, and a tableFromName lookup also seems to have no callers. This dead surface makes every table description wordier than it needs to be. Trim it so a table's description holds only what is used.

Today TableInfo is built from a TableId, the SQL name, R::className, Companion::className and the column span. It stores the two class-name pointers in m_className and m_companionName. Both construction sites pass them along: the Table<R> constructor and the free tableInfo<R>() template. I don't see an accessor for those members among the public getters I'm touching. Unless something else reaches them, they are only carried around. Separately, tableFromName does a linear scan over tableName for a matching SQL name, and it looks unreferenced.

I'll shrink the constructor to id, sqlName and columns, and drop the two members. Both call sites change the same way. I'm not keeping a defaulted constructor, because one signature is simpler and the compiler will flag every stale caller. The non-template tableInfo(TableId) overload probably builds TableInfo too, so it still needs a look. So does any use of R::className, which may only have existed to feed this. I'll also delete tableFromName and its declaration. No behaviour changes, so a clean build plus the existing schema tests is the check.